Reading the font settings file can still hang or use far too much memory. The code only checks that the path is a plain file before opening it, so a named pipe put in its place between that check and the open makes the read wait for a writer for ever. Any file is also read whole into memory, however large it is. Reading should never wait, whatever sits at that name or however often it changes. An oversized file should give the default font without being read. Failures to read or write the file should be logged instead of passing silently.

Today `FontsFile::read` builds a `QFileInfo` for the path, returns the default unless `isFile()` holds, then opens a `QFile` on the same name and calls `readAll()`. The check and the open are two separate lookups of the name. Whatever sits there when the open runs is what gets opened. If that is a FIFO, a blocking read-only open waits for a writer that may never come. `readAll()` also has no bound, so a huge file, or a sparse one reporting a huge size, gets pulled into memory. `write` returns `CannotHold` or `Failed` and says nothing about why, so nobody can tell afterwards what went wrong.

On Unix I want the open and the judgement to be about the same object. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of blocking. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Looking at the name first, in any form, leaves the same window open, so the decision has to be made on the open descriptor. Once it passes, I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-over fails I close the descriptor myself before returning, and I also close it on the non-regular branch. A missing file (`ENOENT`) is the normal first-run case and stays quiet. Other open errors are logged through `qt_error_string(errno)`. Off Unix I keep the `QFileInfo` check and the name-based open, because the pipe problem is a Unix one.

For size, I'll add a limit to the class, 64 KiB. A one-line settings file needs a few dozen bytes, so that leaves plenty of room. I'll use `st_size` from the same `fstat` on Unix and `file.size()` elsewhere. Anything over the limit gives the default and is never read. The file can still grow after the size is taken, so I read at most the limit plus one byte. If more than the limit comes back, I treat it as unreadable. Reading exactly the limit has to stay valid. The header comment on `read` should list the new reasons for falling back to the default: not a plain file, and larger than the limit.

For logging I'll use an info-level category from a font log header, probably `lcFont`; I still need to check it exists and is set up the way I expect. Info level fits because each case already falls back to a sane default. In `write` I log the face name and size when `line` cannot encode them. A small lambda logs `file.errorString()` and returns `Failed` for the open, write/flush and commit failures. The `fsync` failure is logged from `errno`, since `QSaveFile` knows nothing about it. I'll also note in a comment that the new file takes the old one's permissions, so a private file stays private. That relies on `QSaveFile` copying them, which is worth confirming.

A test should pin the boundary: a file of exactly the limit, padded with blank lines before a valid record, still reads its font. One byte more gives the default. A sparse file of a terabyte, with a record at its end, must give the default quickly, which shows only its size was looked at. The pipe race needs a thread that keeps swapping a FIFO and a plain file into the name with `link` and `rename`. Meanwhile another thread calls `read` in a loop for a couple of seconds. The test fails if the reader hangs, or if any result is neither the default nor the plain file's font.

The tests will need `<thread>`, `<atomic>` and the logging header. The existing named-pipe test should keep passing unchanged. The behaviour for a missing file, meaning the default with nothing created, should not move.